A parse's work budget counts only the bytes the runtime allocates. The Python grammar's scanner can reread the same text over and over without allocating anything, for example on runs of lone-backslash lines. Such a parse runs far too long and is never cut. Scanning work should count against the budget too, so these texts are abandoned like other pathological input.

Today the budget is metered through a thread-local counter that the allocation functions feed. `Parse` reports the total as `allocated_bytes`. On a long run of lines holding only a backslash, the Python scanner looks ahead through the rest of the run at every line. It allocates nothing while doing so, so the parse does work that grows with the square of the text's size and never comes near the limit. I could bound the scanner separately, but a second budget would split one notion of "work" into two limits. Instead I'll have the scanner call a hook for each character it moves over, and feed that into the same meter with a weight. A step should weigh about as much as the bytes whose allocation takes the same time. Real code takes at most about one step per byte, so the existing per-byte rates should still fit ordinary files.

Since the count is no longer bytes alone, I rename the field to `work`. I also update the comments on the budget, the meter and `MeteredScope`, and every test that reads the field. The per-thread, text-only determinism tests should still hold, because scanner steps depend only on the text. A new test should show that a backslash run is cut under a rate-only budget. It should also show that ordinary code of similar size is kept and parses without error.